When two copies of the program run on one program folder (on different displays, say) and both have Net Search open, the window that closes last overwrites nsearch.dat with its own list. Queries searched in the other copy are lost. Clear All in one copy can also be undone when the other copy closes and writes back the old history. Each window should add only the queries it searched to whatever the file holds at that moment, without duplicates and keeping the ten newest. A Clear All should stay cleared. Reading and writing the file should not interleave with the other copy's.

Today the Net Search window loads nsearch.dat into SearchHistory when it opens and writes it back when it unloads. The header describes it as the file "the window writes when it unloads", so the window probably writes its whole list, not just its new queries. That works for one copy. With two copies on one program folder, each holds a snapshot from its own open, and whichever unloads last replaces the file with that snapshot plus its own searches. The other copy's searches disappear. Clear All has the same weakness: it deletes the file, but a second window that read the history earlier writes every old query back when it closes.

The options file already solves the same race, in the code that saves options. It keeps what the run read, applies only its own changes over what the file holds now, and does the read and write as one step under kv::MenusLock on the program folder. I want the history to work the same way rather than invent a second scheme. Simply re-reading the file and appending the whole in-memory list would still resurrect queries another window cleared. So the window has to remember which queries it stored itself since it read the file, or since its own Clear All, and add only those.

The merge itself belongs in the rules code, where it can be tested without a window: MergeHistory(stored, added). The file's queries come first, in their order. The window's queries follow in the order it searched them. A query the file already holds stays where it is instead of moving to the end. Letter case counts, so "abc" and "ABC" are two entries. Past ten, the oldest drop off. A missing file is just an empty stored list.

Clear All also needs to hold the lock while it deletes the file, and it resets the window's own added queries. That way, what this window searched before the clear is not re-added at unload, and neither are queries it had only read. The header comment changes to say the window adds the queries it stored. The window probably needs a member for its own additions, which is likely why the header gains std::optional. The existing path that shows an exclamation box when the history cannot be written should still hold.

The window tests should pin this down from both sides. One test runs two windows on a nine-line file, where each searches its own query and one query they share, over two rounds and in both closing orders. The expected file is exact, including the trimming to ten and the shared query staying in its first place. Another test has one window clear while the other stored a query. The file must then hold only the other window's query, followed by the clearing window's query searched after the clear, and nothing from before. It runs two rounds, so the second round starts from a file the first round wrote.

A third test uses the existing MenusLockWatch helper to check that the unload and Clear All each hold the folder's lock from the read to the write, twice over, and that no lock is left held for others afterwards. A rules test covers MergeHistory's cases: no file, appending in order, a query the file already holds staying put, letter case, and dropping the oldest past ten.